When the simulated display window opens beside the main window and that spot is near the right edge of the screen, part of the window ends up off-screen and can't be reached. The window should open fully on the available screen area.

Right now the simulated display window is placed beside the main window and shown at whatever position and size it is given. Nothing checks that against the screen. On a 1280-pixel screen that placement runs past the right edge. I want to adjust the window when it is shown. First it gets narrower, but no smaller than its minimum size hint. If that is still not enough, it goes below its owner window when there is room there. Otherwise it is moved in from the edge, and the height is fitted the same way. A position that already fits, such as one the person chose, stays as it is. Just clamping the position would hide the owner window, so it comes last.

One edge case is the frame. Before the window manager frames the window, the frame margins are zero, so I count a title bar height from the style. The test gives an owner a width of 577, moves the window 12 pixels right of the owner's frame, shows it, and then checks that the frame geometry lies within the screen's available geometry.